The main window's Start and Stop toolbar buttons do nothing today. Only Kill and the KyPc settings entry respond, and a comment says monitoring isn't offered yet. Users need Start to begin capturing from the unit and Stop to ask it to stop. While monitoring runs, the window should reflect the engine's state. That means the right buttons and menus enabled, the title updated, a busy cursor while waiting, the data grid filled page by page, notices shown in the usual message box, and a beep when the engine asks for one.

Right now Toolbar1_ButtonClick handles "Kill" and "KyPc" and nothing else. "Kill" sets LampState to red and calls CaptureEnd, and "KyPc" opens the settings dialog. "Start" and "Stop" fall through on purpose, per the comment. The engine has capture entry points, but the window has nothing to drive them with. The window also can't receive what a running capture wants to display. frmMain implements EngineView for step messages and dialogs, but it has no surface for toolbar state, caption, cursor or grid pages.

I want frmMain to implement the engine's MonitorView interface as well. Then the app can wire it up with engine_.Monitor = &main_ in CapturoApp's constructor. Start clears StopByUser and calls CaptureStart. Stop sets StopByUser to -1 and calls CaptureStopAsk, so the unit gets asked rather than cut off the way Kill does. GridClear already exists as a private member. It only has to move to public and become an override instead of being rewritten.

ToolbarState carries optional bools, so ToolbarApply touches only the buttons and menus the engine actually specified. I loop over key/value pairs into Buttons.SetEnabled rather than writing five ifs. The menus flag covers mnuFile, mnuSet and mnuHelp together. BusyPointer has to stay balanced, because QApplication's override cursor is a stack. I keep a busyPointer_ flag and ignore repeated calls with the same value, so no restore is lost or doubled. SizeLock only needs to save the form rectangle when locking. NoticeShow goes through the existing msgBox_, and Beep uses QApplication::beep.

GridShow has the subtle parts. QTableWidget cells can be null, so a Cell helper creates items on demand with the enabled and selectable flags. That keeps fresh cells consistent with the rest and non-editable. A detail page starts at row 1 because row 0 is the layout's header. It stops at the end of the page's rows and leaves any unreached rows showing their old content. It also leaves columns beyond a row's data untouched. A non-detail page overwrites the whole grid and blanks every cell the page doesn't cover. Colours arrive as BGR integers, so they go through platform::ColorFromBgr. I turn updates off during the fill to avoid flicker on large pages.

Tests should pin down several things. Start and Stop set StopByUser to 0 and -1 respectively and reach the right capture calls. An unset field in ToolbarState leaves that button's enabled state alone. A double BusyPointer(true) followed by one false restores the cursor fully. A short detail page keeps the header and any rows past its end. A short summary page clears the rest of the grid. Whether the engine only calls these hooks after Monitor is assigned, and never from another thread, still needs a look on the engine side.